Palette images are barely tested. A 4-colour GIF saved as a palette PNG is only checked to land within a small colour distance of the source, with a 256-entry palette. What we want is exact behaviour: the palette should hold exactly the source's colours, and decoded pixels should match bit for bit. That should hold across 1-, 2-, 4- and 8-bit GIFs and PNGs, transparent indices, tRNS chunks, interlacing and local colour tables. Regressions in palette handling should fail loudly instead of slipping past a tolerance.

Today the only palette fixture is a hand-built 4-colour GIF in the save test. That test accepts an 8-bit PNG with 256 palette entries and per-pixel errors up to 8. The PNG chunk parser, `pngHeaderOf`, lives privately in that test file and only records whether a tRNS chunk exists, not how many bytes it holds. `makeGif` always passes a null colour map to `EGifPutImageDesc`, so no test can exercise a frame's local colour table. I want a shared corpus of palette samples. Each sample carries its expected decoded pixels, built so that every table entry is used (exactly 256 at 8 bits) in a non-raster order. Colours in a table all have distinct red values, so any index mix-up shows.

For the local-table GIF, I fill the global table with different colours so that using the wrong table is caught. Transparent pixels compare only on alpha, so the comparison helper ignores colour wherever alpha is 0. It returns an `AssertionResult` naming the first difference, which means the header now needs gtest. The chunk parser moves into the shared support and reports the tRNS byte count, because partial-alpha PNGs matter. The save test then tightens to exactly 4 palette entries, no tRNS and exact pixels. The batch preview test probably also gains an 8-bit transparent interlaced GIF as a fourth input.